The table's captions and the cut titles each keep their own copy of the 240-pixel font size. They have to match, or the window loads a second bold Arial font engine at start. Nothing ties the two copies together, so one could drift from the other without anyone noticing. There should be a single shared size that both places use, so they cannot disagree.

Today LabelItem keeps its own static kFontPixels of 240. It sets font_ to that pixel size, derives scale_ by dividing the style's points in twips by it, and uses it in fit() as the floor check, fitted_ * kFontPixels > 1. Separately, titleOutline in the artwork code has a local kCutPixels, also 240. The comment on titleOutline says they must stay equal so only one bold font engine is set up. That agreement lives only in the comments, which makes it fragile.

I'll move the number into the artwork namespace as a single inline constexpr kTextPixels in the artwork header, with the explanation beside it. Then I'll point LabelItem's constructor, fit(), titleOutline's scale and its pixel size at it. The label source needs to include artwork/artwork.h. I'll also drop kFontPixels and its comment from the LabelItem header and shorten the titleOutline comment. Behaviour should not change, since the value stays 240. A test could check that label fitting and title outlines come out the same as before.